The logging helpers in common code call the Kodi addon binding directly through the global XBMC pointer, so common code cannot be built or tested without the addon layer. Logging should go through the same host abstraction that other common code is moving to. Message truncation, the debug-mode gate and '%' handling must behave as they do today.

Today Write includes addon/AddonBinding.h and returns early when XBMC is null. It passes the text as a "%s" argument, never as the format, because log texts can contain '%'. It cuts messages longer than kMaxMessage (1024) before handing them to XBMC->Log. GenerarLogDebug logs at notice level only when ModoDebug is set, and GenerarLogError always logs. Http, StorageLayout, Paths, PayLoad and PayLoads are moving off the global pointer the same way, so Log should not be the last file holding the addon dependency.

I will have Write take the host's log level and call TheHost().Log with the possibly truncated std::string. The host interface takes a plain string, so I still need to check that the Kodi-side adapter passes it as "%s" and not as the format. The old null check disappears. I need to confirm that TheHost() gives something usable before the addon attaches, probably a no-op host. Tests with a fake host should check these things:
- a 1025-character message arrives as 1024 characters
- '%' comes through unchanged
- debug messages are dropped when ModoDebug is false
- errors are always logged at the error level